Today the panel widget stack is hard-wired to exactly twelve panels and six drop-down lists. It reaches panels by index into a fixed table, and the list combos are tied to one panel through a flag. A panel or list added in the data should just appear, without edits to the stack's array sizes or index lookups. The panel-to-generator pairing should also be defined in one place.

PanelStack currently keeps std::array<QGroupBox*, 12> frames, a 12-entry built flag and six combos, and it fills them from kPanels by integer index. ensureBuilt(int) accepts -1 as "no such panel", presumably from panelIndex(). The combos are made only in a group with holdsLists set, and every one is named "ADC2_combo". Those counts are duplicated in three places, so they drift as soon as the tables change. I want the sizes to come from kPanelRegistry.size() and InitTables::kLists.size(). That is why this header includes the code generator's adc.h, which probably declares the registry.

ensureBuilt should take a const PanelEntry pointer. Null means there is nothing to build, and the slot is found by subtracting kPanelRegistry.data() from the pointer. I prefer this to keeping int indices, because callers then ask for "the panel holding this option" or "the panel holding the lists" rather than trusting a parallel key order. The lists move into GroupSpec::lists, and each combo is named after its array name. The tests have to iterate kPanelRegistry and use findPanel instead of kPanels and panelIndex. Those tests should pin down that each generator reads only its own panel, that every list is read once and in order, and that typed text with arg() placeholders passes through unchanged.